Filling the export grid from a large wine catalogue is slow because one thread reads every card and packs every row. The export window should fill noticeably faster on large catalogues, still cancel promptly, and still report progress and read errors as it does now.

Today CatalogueStore::ScanCards with a field list always walks every card from 1 to CardCount() through the private scan. Nothing lets a caller ask for just a stretch of positions. So the export grid's filling loop is stuck on one core: it reads blocks and packs rows one after the other. I want a ScanCards overload that takes an inclusive first and last position. Then two threads can each take a half on the same open store, which means readAt and readPartsAt must allow concurrent calls. That still needs a look in the NativeFile code. I'll split out building the parts list as a static PartsOf, so both ScanCards overloads share it. scan will take its bounds instead of computing CardCount() itself, and it sizes its block buffer to the range rather than the whole catalogue.

For edge cases, the overload clamps first to at least 1 and last to at most CardCount(). An empty or inverted range has to return before the block buffer is allocated or anything is read. The grid code also needs ExportTable to join a second half after the first, and a rows test should check cells across the join. I'd also test scans over partial ranges, including out-of-bounds and empty ones.